A brigade that halts from exhaustion while it is on impassable water stays where it is. It stands in the water until its men recover, and if a battle happens there the fatigue comes back and it stays stranded. We have seen this last 54 nights. A brigade in that state should still make its way to the nearest ground and stay halted once it gets there. A brigade that halts from exhaustion on land should keep standing exactly where it halted. A regression test should cover both cases.

In marchBrigade, once applyHaltRule has run, any brigade with BrigadeHaltedFromExhaustion clears BrigadeMovedThisHour and never steps, in the same way as a brigade that has reached its waypoint. That is correct on land. On water it is a trap: the brigade stays where nothing should stand until its fatigue recovers. A battle on the spot raises its fatigue again, so it can stay stuck indefinitely. The division's order does not help, because the halt check comes first.

I'll treat "halted and on impassable ground" as adrift. For an adrift brigade I set its waypoint to hour.world.nearestGround(b.position) and let it step there at the normal march speed, while it keeps the halted flag. Lifting the halt for brigades on water would be the other approach, but that would also let them follow the division's order while their men are spent, which is wrong. An adrift brigade should also skip the transport choice from strandedOnFoot and the skirmishing advanceGoal, because both would send it somewhere other than the shore. When it reaches ground, isImpassable becomes false, so it is no longer adrift, the old halted branch takes over again, and it stands still.

The test places one brigade on water and a second on land, sets its regiment's fatigue to 255, and gives the division a withdraw order pointing further out at x 240. After three days, the brigade should still be halted in both cases. The water brigade should be on passable ground on the nearer shore, west of WaterFirstColumn times 5. The land brigade should be exactly at its starting point. I'll also update the file's header comment to list the new case.